The open and save dialogs for data files don't remember where I was. Each time they open in whatever folder they happen to be in. The name field still holds the last name I typed, so a new name gets appended to the old text. Opening a file should start in the folder of the last file loaded or saved, with an empty name. Saving should start there too, with the current file's name already filled in and selected, so I can accept it or overwrite it. This should work with both Qt's own dialog and a native one.

Right now askForFile only runs the dialog it is given and returns the first selected file, or an empty string on cancel. The QFileDialog objects are passed in by reference and reused across commands, so whatever directory and name-field text they had last time carries over. Nothing tracks which file the user is working on, either. loadDataFileFrom replaces the store with the loaded copy, and saveDataFileTo only calls markSaved. The dialogs therefore have no basis for choosing a starting folder or a default save name.

The state belongs in ConfigStore, which both commands already receive. I'll add a currentFile there and set it after a successful load (after store = loaded, so the assignment doesn't wipe it) and after a successful save. I'll also add a lastFolder, updated in askForFile from the absolute path of whatever was chosen. askForFile then takes the store and prepares the dialog: set the directory if lastFolder is non-empty, and decide the name from acceptMode. The name is empty for AcceptOpen and the file name of currentFile for AcceptSave. The struct fields have to be declared in the ConfigStore header, which still needs a look for how copying and markSaved treat them.

selectFile alone isn't enough for Qt's own dialog. Passing an empty name doesn't clear the field, so stale text stays and the next typed name is added to it. I'll reach the "fileNameEdit" QLineEdit directly, set its text, and selectAll so typing replaces it. A native dialog has no such child. There I fall back to selectFile only when the name is non-empty, since a native dialog probably starts empty on its own. Relying on an internal object name is fragile, but it is the only way to clear and select the field. Edge cases: with an empty lastFolder the dialog keeps its current directory. A save with no currentFile gets an empty name. A cancelled dialog leaves lastFolder untouched.

A test should load a file by typing its full path into the name field and accepting. It then checks that currentFile equals that path. Next it opens each dialog, rejects it, and records the directory, the field text and the selected text. The open dialog should show the file's folder with an empty name. The save dialog should show the same folder with the bare file name, entirely selected. No message boxes should appear along the way.